While a TavroAlertView is animating closed, its buttons still respond to taps and can run their actions a second time on an alert that is already going away. Once hiding begins, the alert should take no more presses. Closed alerts must still be freed, so the buttons must not keep them alive.

Today hideView sets closed_ and starts the hide animation. Only in the completion block, after the views and controller are removed, does it clear each button's targetAction. That clearing exists because the close button's target is the alert itself, and keeping it would keep every closed alert alive. Until the animation ends, though, a button can still be tapped. buttonTapped then calls targetAction and runs the close or another target again on an alert that is already closing. I'll move the clearing to the start of hideView, right after closed_ is set, so presses stop the moment closing begins.

That opens a reentrancy problem. The close button's own targetAction calls hideView, which now resets that same targetAction while it is still running. Destroying a std::function (or whatever callable type this is) during its own call is undefined. So in buttonTapped I'll invoke a local copy, which keeps the callable and its capture alive for the whole call. The actionBlock path probably deserves the same look if any block can close the alert. A test should tap the close button, then tap it again during the animation and check that the target runs only once. It should also check that the alert is released after it closes.